The browser and load-more interfaces that the scraping code talks to still name their methods in PascalCase: NavigateTo, OpenPage, ReadPageText, FindElement, ElementHtml, ElementDisplay, LoadMoreCycle and the rest. Most of the C++ code around them uses lowerCamelCase, as in current(), withoutFragment and pageAddress_. Code that calls or implements these interfaces therefore mixes two styles, which is harder to read and to grep. Every method on these interfaces, and on every test fake that implements them, should follow lowerCamelCase, and behaviour should stay exactly the same.

Right now FakeBrowser in this test-support file implements the Browser interface through PascalCase overrides. NavigateTo records the address in opened and keys the current page by the address without its fragment. OpenPage stores pageAddress_ and then calls NavigateTo. LastLoadFailed, LastErrorStatus, ReadPageText, FindElement, ElementHtml and ElementDisplay all read from the current FakePage. FakeLoadMore::LoadMoreCycle calls browser_.FindElement, and during its visible passes it calls browser_.ElementDisplay. Private helpers such as current() and withoutFragment already use lowerCamelCase. The inconsistency comes only from the interface method names.

The rename has to start at the interface, because these methods are marked override. If I renamed only the fake, it would stop compiling, because the override check would reject it. So the Browser and LoadMore base classes change first, and then every implementation changes with them: FakeBrowser's header, the other fakes in the test files that define navigateTo, waitForPage, submitForm, pageAddress, runPageScript, scrollBrowserToBottom, stopLoading, scrollUnderCursor, clearCookies and waitForCookie, and DoneAtOnce::loadMoreCycle. The production browser implementation and all its callers probably need the same treatment, and I still need to go through them. I could keep the old names as thin forwarding wrappers, but then there would be two spellings for every call for no benefit. A clean rename that the compiler checks is simpler.

The bodies must stay the same, and the internal calls have to follow the rename. openPage now calls navigateTo, and loadMoreCycle calls browser_.findElement and browser_.elementDisplay. The data members keep their names, including opened, scripts, pages, noDocument and pageAddress_. The private member pageAddress_ does not collide with the new accessor pageAddress() because of the trailing underscore. Comments that mention the methods, such as "every openPage / navigateTo address" and the readPageText note on FakePage::text, should be updated so they do not point at names that no longer exist.

One edge case is a leftover PascalCase method in some other class. It would no longer match the interface, and override would turn that into a build error instead of a silently unused virtual. That is the safety net I am relying on. Any case where a name is built as a string or referenced dynamically would slip past that check, so I should search the project for the old names as text as well.

I do not need a new test here. The existing suites that drive FakeBrowser, FakeLoadMore and the other fakes should build and pass unchanged in behaviour. That confirms opened still records each address and that the fragment is still dropped from the lookup key. It also confirms that load failure still comes from a missing page, the failed flag, or a nonzero errorStatus, and that findElement still throws when noDocument is set.